Saving a scenario has two weak spots today. First, when the folder holding a file does not let the user create new files, the save simply fails, even though the file itself is writable. Second, a save that is killed midway leaves its temporary file lying beside the target forever. Separately, an append that fails partway leaves a half-written entry at the end of the file. Saves should still work in such folders, stale temporaries should be cleaned up, and appends should land whole or not at all.

Right now ReplaceFile stats the target and refuses anything that is not a regular file. It makes an O_EXCL temporary named "." + filename + ".tmp" + pid + "-" + attempt beside the target and returns false if that fails. AppendToFile only promises that what it wrote stays. I want a richer entry point, WriteFileAtomically, that returns Failed, Replaced or InPlace so callers can tell the user which path was taken. ReplaceFile stays as the boolean form. Before creating a temporary, I remove leftovers: names with the shared prefix whose pid part is digits, then a dash, then a number, at most nine digits before the dash. I remove one only when kill(pid, 0) reports ESRCH, never for my own pid, and never when the check is unsure. If creating the temporary fails with EACCES, EPERM or EROFS, I fall back to writing in place. I open without O_CREAT, check the file is regular, write everything, ftruncate to the new length and fsync. The in-place path does not survive a crash mid-write the way the rename path does, and the header comment has to say plainly that the whole text is built first and then written over the file.

AppendToFile gets stronger promises. It flushes to disk, and on failure it truncates back to the old length. Then ScenarioAppender::Close and the scenario writers can say the same. Tests should use WriteCalls fault injection. They should pin down a refused temporary in a read-only folder giving InPlace, a leftover from a dead pid being removed while a live pid's is kept, and a short write during append leaving the original length.